The UI node record that the per-frame layout and draw passes walk has grown too large. Every node carries fields that only root canvases use, such as the canvas, camera, field of view, ortho size, layer and pixel-perfect flags, plus five layout-component pointers that few nodes have. With thousands of nodes, each pass reads cache lines that are mostly unused data. The node record should hold only what most nodes need. Root-only data and layout components should live beside it. Building, layout and drawing must give the same results as now.

Today the build writes into each UINode a canvas pointer and layer when the node is a root, in AddOneNode's `parent < 0` branch. CameraInputs writes the camera entity, fov, ortho_size and the orthographic and pixel_perfect flags into the node. It writes only the camera matrix, viewport and pixel-perfect bytes into the separate root_inputs record. ResolveRareComponents stores layout_element, the horizontal, vertical and grid groups, and the fitter directly in the node. It uses per-node lookups when slots are shared and otherwise walks each pool, writing at an offsetof in UINode. Every node pays for all of this, although only roots and a minority of nodes use it.

I want two side records. The first is a per-root UIRoot, held in ui->roots[r], which absorbs the canvas, camera settings, layer and the old root inputs. Its memset now happens before anything is written. The canvas and layer move out of AddOneNode into BuildNodes' root setup. CameraInputs takes the root, not a node. Because the root setup now runs for a root that lacks a Canvas lookup result, the render_mode checks need an explicit `canvas &&` guard.

The second is a growable node_layouts array of UINodeLayout. A node points into it through a 1-based `layout` index, where 0 means none. This is better than a parallel array for every node because it is sparse: a record exists only once the node gets its first enabled layout component. SetLayoutComponent ignores a null component, so the shared-slot path, which looks up all five for every node, does not create empty records. I keep the table-driven Rare list with offsetof, now into UINodeLayout. Rect masks and masks stay on the node and get explicit branches in the pool walk. The rule that a mask acts only with an image or text on its entity still holds there.

Growth starts at 16 and doubles. If doubling does not increase the capacity, or realloc fails, LayoutRecord returns null. The node is then laid out without those components this frame rather than the build failing. Both BuildNodes and ResolveRareComponents reset node_layout_count, so nothing stale carries over between builds. This relies on ZeroRecord clearing `layout` in each fresh node. Readers of nodes without a record need a shared empty value, ui_no_node_layout, which the layout side probably reaches through UI_NodeLayoutOf.

While I am in the build, I also move the activity check out of AddOneNode. The build modifies no entities, so the hierarchy walk can use a TransformWalk started once and follow links unchecked. The root is tested with Entity_IsActive and children with TransformWalk_IsActive before their nodes are made. An inactive child is still skipped together with its subtree. If Transform_WalkStart fails, the canvas adds no nodes.

Other code has to follow. The layout pass must read components through the side record. Layout and drawing must read camera and canvas data from UIRoot. A root laid out without a build has no root_record and should read zeros. Anything that read node->canvas, node->layer or node->orthographic still needs a look. Tests should check several things:
- Layout components arrive on the right nodes in both the shared-slot and pool paths.
- A mask without a graphic is ignored.
- More than 16 nodes with layout components force growth, and every node keeps its own components.
- A rebuild after components are removed leaves those nodes without records.
- Inactive subtrees are skipped.
- World-space and camera-mode canvases still get their matrices, viewport, fov, ortho size and pixel-perfect settings.